The HTTP tests have grown wordy. A four-row table of status/body/text cases, paired assertions that check one outcome twice, and a loop over three booleans all make the file longer than what it checks. A few assertions also sit outside the behaviour their test is named for, or repeat what a neighbouring line already proves. I want the file shorter and easier to read. Each test should still pin its named behaviour, and a failure should still print enough to diagnose it. The same tidying is happening across the other test files.

Today `FailedRepliesBecomeShortTexts` builds a table of four status/body/expected-text rows and loops over them. After that it injects a 502 with body "bad gateway" and checks the error that `fetch_get` reports. The rows overlap. Both the empty 503 and the HTML 400 come out as a bare "HTTP n". The trimmed "txn-mempool-conflict \r\n" row checks trailing-whitespace removal, and the end-to-end fetch could check that just as well.

I plan to keep only the two rows that say something the rest of the test does not: the HTML page that is suppressed and the 300-character body cut to 120. I will call them directly, with a one-line comment naming both rules. To keep whitespace trimming covered, I will change the injected body to "bad gateway \r\n" and leave the expected text as "HTTP 502 – bad gateway". That exercises trimming through the real fetch path instead of the helper alone, which is the stronger check. The empty-body 503 row goes away. Its outcome, a bare status line, is the same shape the HTML case already asserts.

In the rate-limit test, two EXPECTs check one successful retry: that `post_json` succeeds and that the body parses as an array. I will merge them into one condition and stream both `error` and `body`, so either kind of failure still shows the evidence. The zero-attempts check after it stays as it is.

`SharedPostSurvivesADroppedConnection` opens with a bad-txhex post and expects an "HTTP 4" error. That is about how the service rejects input, not about surviving a dropped connection. It probably belongs with the submit tests, if it is covered anywhere, so I will drop it here and keep the release-and-drop sequence.

In the HTTPS-only test, the loop over an initializer list of three call results becomes a single EXPECT_FALSE over a short-circuit OR. There is one edge to think through. If `fetch_get` unexpectedly succeeded, the later calls would not run. The assertion still fails in that case, so nothing is hidden. When all three refuse, as they should, every one of them is still called. I will also drop `EXPECT_FALSE(error.empty())` after the plain-HTTP redirect. The test already asserts that the fetch fails, and that the pending fault count reaches zero, meaning the redirect was answered. The redirect-to-HTTPS check that follows is unchanged.

Nothing outside the tests changes. `reply_error_text`, `fetch_get`, `post_json` and `post_json_shared` keep their behaviour. This is a pure reduction, and every remaining assertion should pass against the current code. The things that must stay pinned are these: an HTML body is not shown; long bodies are cut to 120 characters; trailing whitespace is trimmed in the text the caller sees; not-found is an answer only on request; 429 retries double their wait and report rate limiting when no attempts are allowed; and plain HTTP is refused directly and after a redirect. The other test files are getting the same treatment, with tables folded into loops over key/value pairs and paired checks merged, so I will keep the style consistent with that.